Some configuration values that make no sense are accepted today. A Header or AlertHeader template holding a carriage return, tab or other control character is taken as is, although only a line feed is refused, and such a character can split or end the one-line reply that carries the template. AlertLevel, StatDumpInterval and the BarScoreRanges bounds take any number, even negative or huge ones. Each of these should have a documented range. A value outside it should be reported at its line, and the value already in force should stay.

ReadHeaderTemplate currently refuses a template only when it finds a '\n'. A carriage return also splits the reply line. A NUL would end it, and other control characters have no place in a header either. The simplest rule is to reject any byte below 0x20, comparing it as unsigned char so high bytes in UTF-8 text still pass. The message then has to say "control character" instead of "line feed". The existing escaped line feed row keeps its input and gets the new wording. I'm adding a row with a raw '\r' in Header and one with a tab in AlertHeader, so both template keys are covered.

The number settings go through ReadNumber, which reads like atoi and saturates. The old ranges test expected 99999999999 to become 2147483647. I don't want each key carrying its own bounds check. Instead I'll give each number key a small low/high range next to kMaxScanningThreadsLimit in the settings header, and add one ReadBoundedNumber helper. The helper reports "<key> is out of range, must be >=low and <= high" at the item and assigns only when the value fits. AlertLevel gets 0 to 101, where 101 means no rating reaches it. StatDumpInterval gets 0 to 86400 seconds, and 0 means no dump. AlertLevel has to switch from cfgfGetDictValueStr to cfgfGetDictValue with cfgfString, because the helper needs the item to report the error at its line. StatDumpInterval's reading code still needs a look so it can go through the same helper. MaxScanningThreads should probably be expressed with its range too.

BarScoreRanges is different because the whole list is one setting. The loop in ReadScoreRanges already stops at the first element that is not a string and keeps the previous ranges. A bound outside 0 to 100 should stop in the same way, so the check goes there. The existing behaviour for out-of-order ranges stays: they are reported as "Error in BarScoreRanges" and still used, and "5x" still reads as 5.

In the table test, StatDumpInterval needs a distinguishable previous value. Setting other.statDumpInterval to 11 and expecting it to stay when that key is the one under test shows that a refused value really keeps the old setting. The new rows cover AlertLevel 102, StatDumpInterval -1, StatDumpInterval 2147483647 and the pair (10, 101) for BarScoreRanges, each checking the exact line and message. The huge value in the out-of-order ranges case has to become 99. Otherwise that case would now fail the range check and no longer exercise the ordering error.